Brindle does not behave like a proper desktop app yet. Launching it a second time starts a second copy instead of bringing the running one forward. There is no way to have it start when I log in. On desktops without a system tray, closing or hiding the main window leaves the app running with no visible way back. Brindle should run as a single instance per user. It should offer a start-at-login setting that the UI can toggle, accept an --autostart launch, and never strand a hidden window when there is no tray.

Right now main sets the desktop file name to a hard-coded "brindle" and tells Qt not to quit when the last window closes, because the tray is meant to hold the app. After the unattended branch it builds a TrayMenu over the store and presentation, shows it, refreshes sources and enters the event loop. Nothing checks whether another Brindle is already running. Nothing knows whether a tray actually exists. No login-start mechanism is wired in. The only usage line covers --self-test and --screenshot.

The underlying need is that Brindle's lifecycle leans entirely on the tray. When no tray is available, a hidden panel cannot be recovered, which is the stranding case. I want one object to own the desktop-facing lifecycle, a DesktopShell. I'll build it from the scheduler, store and presentation, plus a probe of real tray availability, and it replaces TrayMenu. Having it open the main window itself, told whether this was an --autostart launch, keeps the choice between starting visible and starting quietly out of main. The presentation then learns whether a tray exists. With no tray, hiding minimizes the window instead of hiding it, and closing the window quits once the session has stopped. I'm updating the comment next to setQuitOnLastWindowClosed(false) to say that the no-tray path quits on purpose.

Single instance comes through a D-Bus claim on the session bus. It uses an application id and object path from a shared identity helper, and the desktop file name and window icon draw on that same helper, so the id lives in one place. The claim has three outcomes that matter. If we are the first instance, we proceed. If an existing instance took the activation, we exit 0. If an instance exists but did not answer, we print a message and exit 1 rather than silently starting a second copy. The shell follows the instance so that later activations bring the window forward. I considered putting the claim before QApplication exists, but it needs the session bus connection, so it goes right after the application setup.

Unattended runs (self-test and screenshot) must skip the claim entirely, so tests can run next to a real session. For the same reason, the unattended AutostartEntry gets an empty path and can never write into the user's autostart folder. For normal runs, AutostartEntry::standardPath builds the path from the application id, with the executable from applicationFilePath. The entry is exposed to QML as a LoginStart singleton through a new LoginStartForeign provider, which sits next to the settings one. I also noticed that the screenshot tour probably relied on something else to show the main window. Since the shell now does the opening only on the attended path, the unattended branch has to show mainWindow explicitly before the tour runs.

Other places need changes too. The qmlsingletons header needs the new foreign struct. The build needs the new sources. The settings QML probably needs a toggle bound to LoginStart. The usage message gains --autostart. I should check whether anything else still includes traymenu.h before removing it.

Tests should pin down the stranding rule in the presentation, with and without a tray. With a tray, hiding the panel hides the window and closing keeps the session running. Without a tray, hiding leaves the window visible but minimized, and closing quits exactly once. The quit action must see the session already stopped, and a second close during quitting must change nothing. Separate tests for the single-instance roles and for autostart file writing against a temporary path would be worth adding.